A note with mixed line endings comes back wrong after editing in the Markdown editor. The same goes for a note with lone CRs or U+2029 separators: after one keystroke, every line end is rewritten as LF. Each edit should change only what the user typed, and every untouched line end should keep its original form. Otherwise one keystroke produces a whole-file diff and quietly damages the note.

Today MarkdownTextView takes a snapshot in takeOver. It records m_usesCrLf from usesCrLfThroughout, which is true only when every LF follows a CR and no CR stands alone. modelForm then either replaces every LF with CR LF or returns the control's LF text unchanged. The cause is that this is a single global switch. Any text that is not uniformly CR LF loses its lone CRs, mixed endings and paragraph separators. Widening the flag into an enum would still force one form on the whole text.

Instead I'll put two pure functions in core's markdown_text header. The first gives the control's LF form of a text. The second maps an edited LF text back against the previous model text, m_text. Each line end the edit did not touch keeps its old form, and new ones take the form previous uses most, defaulting to LF. Living in core keeps them testable without widgets. The view then drops m_usesCrLf and the helper, and modelForm calls the new function. Tests should cover these cases: a keystroke in a mixed-ending note changes only that key; a CR LF pair stays whole; a Return press takes the majority form, or LF when there are no line ends; deleted line ends vanish; and an unedited text round-trips exactly.